The viewer keeps a file's raw bytes and looks for its "<html>" marker in those bytes. A stylesheet or invoice in UTF-16 or another encoding the parser handles is therefore misjudged. The viewer should hold and search the decoded UTF-8 text the parser actually read.

Right now XmlViewFile and XslViewFile keep `bytes`, the file exactly as read. LoadStylesheetForView sets producesHtml by searching those bytes for "<html>" or "<HTML>". In UTF-16 the marker never appears byte for byte, so a page stylesheet is taken as not producing HTML. The benchmark also measures the raw byte size. Converting the bytes myself in the viewer would repeat the parser's decoding and could disagree with it. So I have ReadOutsideXml hand back the text it decoded, and I store that as `text`. The field's meaning changes, so I rename it; a stale use then fails to compile instead of quietly reading the wrong data. When decoding fails, `text` stays empty. The check for producesHtml now runs after the read, and that needs a look for the case where the parse fails.

The error comments change because the local ProblemText goes away in favour of a shared XmlProblemText. The message wording therefore follows that function, and I no longer describe it as " at " line "," position. Callers that read `bytes`, such as the benchmark's xmlBytes, need updating. Tests should pin down three things: a UTF-16 stylesheet containing <html> counts as HTML, `text` holds UTF-8, and a refused file leaves `text` empty where it could not be decoded.